Several sources in the telephony and wave-audio code do not match the project's formatting style. Some lines run past the column limit, including the `OpenSoundCard` signature, its `snd_pcm_open` check, and a few one-line `waveOut`/`waveIn` header wrappers. Trailing comments on neighbouring members are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change, which makes reviews noisier. These files should match what the formatter produces, and the program's behaviour must stay exactly the same.

Right now the wave shim has lines that overflow the limit. The `OpenSoundCard` declaration puts all five parameters across two lines with the break in the wrong place. The `snd_pcm_open` failure check and its `return MMSYSERR_BADDEVICEID` sit on one long line. `waveOutPrepareHeader`, `waveInPrepareHeader` and `waveInUnprepareHeader` are single-line bodies that no longer fit. The telephony line class has the same kind of drift: `TLine::PostCall`'s signature, the `LINE_REPLY` post in `Reply`, the `pollfd` initializer in `Pump`, and the `finals` table in `IsFinal` are too wide. Its trailing "service lock" and member comments use uneven padding.

The cause is simply that these lines differ from what the formatter would produce. I want the formatter's exact output, not my own judgement about where to break. Hand-wrapping would likely disagree with the tool and come back as churn the next time someone formats. So I keep the layout the tool picks. The `OpenSoundCard` parameters break after `queryOnly` and put `notifier` and `stream` together on the continuation line. The early return moves to its own indented line. Over-long one-liners become three-line bodies. I leave short wrappers alone where they still fit: `waveInAddBuffer` and `waveOutUnprepareHeader`'s existing three-line form stay as they are. I resist "tidying" the file further, because every extra edit beyond the tool's output is noise.

Edge cases are mostly about not altering meaning. Splitting `if (...) return MMSYSERR_BADDEVICEID;` across two lines without braces keeps it a single guarded statement. The `snd_pcm_set_params` call right after it is untouched. In the `finals` table only the layout changes; the entries and their order stay the same, so `IsFinal` matches the same result codes. The realigned trailing comments in `TLine` sit next to member declarations whose names, types and initializers stay the same. Other files in the tree may have the same drift. They probably deserve the same treatment in this pass, but each one needs a look rather than an assumption.

There is no behaviour to test here. What matters is that the build still succeeds and that running the formatter again over these files is a no-op. If the project has a format check, it should pass cleanly on these files afterwards, and that check is what keeps this from regressing.